Loading a WAV file only works through the window. The code that reads the header, checks the format and length, and measures each second writes straight to labels, grids and the progress bar as it goes. So the command-line tool has to build a whole fake window, answer a fake file dialog and read results back out of label text and grid cells. I want loading to be something the CLI can call on a plain document. It should give the same refusal messages, leave the previous document untouched when a file is refused, and change nothing the GUI user sees during or after a load.

Today `loadSourceFile` opens a `FileByteStream` itself. It reads the header into a scratch `WaveInfo` and refuses the file if the header is not WAV, if `formatAccepted` fails, or if the audio runs longer than `kSecondCapacity` seconds. Each refusal goes through `refuse`, which shows the message and hides Label8. Only after that does it commit `waveInfo` and `dataStart`, call `showFileDetails`, and hand the stream to `scanSilence(s, stream)`. That last call takes the whole `Session`. It decides whether `breakCount` resets, based on `keepBreaksOnLoad`, and writes Label5, the progress bar and the seconds grid while it computes. The document work and the screen work are woven together, so there is no way to load without a surface. The CLI's `Headless` type exists only to get around that: it runs `FormCreate`, pushes an answer for the open dialog, clicks Open1, and scrapes `messages` and Label9.

I will move the whole load into a document-only call, `loadRecording(doc, path, observer)`, that returns a result carrying a message. The GUI keeps its behaviour through hooks on the observer. `headerAccepted` shows file details, Label5 and the progress range from 0 to the duration. The per-second `before` hook pumps events, and the `after` hook sets progress to second + 1. I could keep the fake surface and only tidy the CLI, but then the CLI's output would still come from reading label text. I could also pass a narrower UI interface into the core, but the core would still decide what the screen shows. Hooks keep the core free of widgets and let the CLI pass no observer at all.

The refusal path has to stay the same as seen from outside. On any failure I show `result.message` under `msg::kErrorTitle`, hide Label8 and return false. The document must still be whole then, format included, so the grids on screen keep matching it. The header must still go into a scratch copy inside the new function. Label5 is written twice on purpose: once when the header is accepted, after any reset of `breakCount`, and again at the end, because a re-load may have dropped breaks that lie beyond the new file's end. Progress goes back to 0 once loading is done.

The seconds grid now fills from the document after the load, not during the scan. `fillSecondGrid` sets the row count to `secondRowCount`, clears every row past the header, and writes `secondRow(doc, j)` into row j + 1. The clearing moves here from the silence code and uses `kGridColumns` instead of a literal 4. This file also carries `TrackBar1Change`, which sets Label2 and `doc.zeroLevel` from the slider. I need to check that no second definition of it remains anywhere.

Elsewhere, `scanSilence` gives way to a `measureSeconds` that takes the document, the stream, the last second and an observer instead of the session. `Probe` and its helpers become internal to the silence code. The `readWaveHeader(stream, Document&)` overload goes. The extensible-tag check is shared as `effectiveFormatTag`. The CLI's `openFile` takes a `Document`, sets the path, folder and zero level, and forces `keepBreaksOnLoad` to 0. `info` prints `fileDetailsText`, and `rowLine` takes a `GridRow`. The include list here drops the byte stream, silence and header headers in favour of Recording and GridRows.

Tests should pin down the following. Each refusal, whether the file cannot be opened, is not WAV, has a refused format or is too long, yields the same message text as before and leaves `waveInfo`, `dataStart` and the grids unchanged. After a successful load the grid rows equal `secondRow` for every j. Label5 reflects any breaks dropped on re-load. The progress hooks fire once per second in order. The CLI `info` output matches the details the GUI shows for the same file.